The long-path behaviour of the file helpers is tested in a standalone test that builds its own tree of long folder names with a Japanese folder and a Cyrillic file. The search test already builds a deep tree with Japanese and Cyrillic names. The two should be merged into one place. The attribute, existence and read-only-delete checks must still run against paths beyond 260 characters and non-ASCII names.

Today LongPathTest.PathsBeyond260CharactersWork makes a tree of six 50-character segments with a Japanese folder and a Cyrillic .msg file inside it. It then checks GetAttributes for the directory bit, FolderExists, FileExists, a SetAttributes to read-only, and that RemoveFile deletes the file. SearchTest.NamesBeyondAsciiAndPathsBeyond260Characters already builds a comparable tree. Its `deep` path is "R" followed by five 60-character segments, and it finds the `japanese` and `cyrillic` files in it. Keeping both tests means two fixtures and two separate claims about the same long-path buffer. So I'll delete the standalone test and move its checks into the search test, run against `tree.Path(deep)` and `japanese`. I'll also move over the comment saying every call goes through the long-path buffer.

The dropped test asserted that its file path was over 300 characters. The search test's name says it covers paths beyond 260 characters, but I should confirm that `japanese` really sits that deep. The delete has to come after the search assertions, because it changes the tree they looked at. I'm making SetAttributes an ASSERT: if marking the file read-only fails, the read-only check and the remove check after it would test nothing. The end state to pin down is that a read-only, long, non-ASCII file is really gone.